In the supplier sales list, a supplier whose only rows in the period are goods receipts shows up with a blank description. The goods-receipt rows already carry the supplier's name and address from the supplier table. Those should fill the description when nothing better exists. An incoming invoice's own address, whether it is read before or after, should still take precedence.

Today `SalesListAccumulator::Add` overwrites `entry.Description` with the row's description only when description reads are on and `keepDescription` is true. The supplier list passes false for goods-receipt rows, so those rows never touch the description. That assumed they carry no address. But they do bring the supplier's name and address from the supplier table. So an entry built only from goods receipts ends up with an empty description.

I'll keep the invoice's address authoritative. With `keepDescription` false, a row writes its description only when `entry.Description` is still empty. An invoice read afterwards still overwrites unconditionally, and one read earlier stays put. This keeps the existing flag rather than adding a priority field, and the header comment needs to describe the new rule. Tests should pin three cases: a goods-receipt-only entry gets the description, an invoice read first is kept, and an invoice read later replaces the goods-receipt text. An edge case worth noting is an invoice whose own address is empty. It still overwrites, probably leaving the entry blank.